The board control "gpio-log" command always wipes the recorded GPIO requests after reporting them. That makes it impossible to inspect the log more than once. I want plain "gpio-log" to leave the log intact, and "gpio-log clear" to report and then empty it.

Right now gpioLog builds an "ok" reply from SimGpioBoard's recorded requests and then always calls clearRequests. boardCommand dispatches "gpio-log" on the command word alone and ignores whatever follows. So any caller that only wants to peek at the requests destroys them. Two readers, or a single check repeated during a test, then see different results.

I'll give gpioLog a flag that decides whether to clear, and accept only two forms: the bare command, which keeps the log, and "gpio-log clear", which reports and then empties it. I'd rather not treat any trailing text as a clear request, because a typo would wipe the log without warning. With my check, an unknown argument fails the gpio-log test and falls through to the rest of boardCommand; what happens to it there still needs a look. This changes default behaviour, so existing callers that relied on the automatic clear probably need to send "clear". A test should show that two bare reads return the same words, that "clear" empties the next read, and that a bogus argument does not clear.